Naming a selected path for a person ("<path id=…>, subpath 2") only works when whoever builds the record of that path also supplies the node of its element: the path itself, or its compound path. Every tree walk that collects paths has to carry that owner along by hand, and any code that builds a record to get a name must know it. That makes it easy to get wrong. The drawing should be able to say, from a path node alone, which element it belongs to and which subpath it is. Paths would then be named correctly no matter how they were gathered.

Today `BoundPath` holds `node`, `owner` and `art`. `Add` threads an `owner` argument through its recursion: for a child of a `kCompoundPath` it passes the compound node, and otherwise the child itself. `BuildDocument` seeds the walk with the root as its own owner. `SubpathNumber(const BoundPath&)` returns 0 when `owner == node`, and otherwise the member's offset from `owner->children.begin()` plus 1. `Describe` reads `path.owner` directly. The walker that gathers unselected paths repeats the same owner-threading, and its `Name` helper has to build a `BoundPath` with an owner just to call `Describe`. So the same rule lives in several walkers, and nothing checks that they agree.

The obvious alternative is a parent pointer on each `ArtNode`. Children sit in a contiguous container, and `SubpathNumber` already relies on that pointer arithmetic, so a back link would have to be repaired whenever the container moves. I would rather have the drawing answer the question from where a node lies. While reading, I index every compound path that has members by the address of its first member and sort that index with `std::less`. Plain `<` is not defined between unrelated arrays, which is why `std::less` is needed. `OwnerOf` returns a node whose `member` flag is false as its own owner. For a member, it binary-searches for the last compound path whose first member is at or before it, then checks that the node lies before that compound path's `children.end()`. If no compound path contains it, for example a node from another drawing, it throws `std::logic_error` instead of naming a wrong element. `SubpathNumber` moves onto `Drawing` as well, with 0 for a non-member.

With that in place, `owner` leaves `BoundPath`, and the owner parameter leaves `Add`, `AddUnselected` and `Name`. `Describe` asks `drawing.OwnerOf(*path.node)` and `drawing.SubpathNumber(*path.node)`. The free `SubpathNumber` declaration goes away, so any other caller still needs a look. `FillPaths` should take the already-gathered element nodes, so that the same list can also feed the index.

A test should load compound paths side by side, nested in groups, next to plain paths and a rect. It should walk the tree and check that every member's owner is its parent and its number is its index plus 1, and that every plain path owns itself with number 0. It should count the members (nine in that drawing) and confirm that a stray member node throws.